When the web server is set to start at launch and cannot start because another program already holds its port, the window gives no sign of it. Nobody asked for it by hand, so no message box appears, and the user never learns why the server isn't running. The status line should say so, naming the port and that another program is using it.

Today StatusLine::Refresh adds the web server's address only when web_ is running. A server that failed to start at launch leaves nothing in the status line. A failure from a manual start probably gets a message box, but that is the wrong place for a start nobody asked for. I want an else branch: when the server is not running but web_->StartError() is nonzero, add the failure text to the parts. It should reuse the same wording as the manual-start failure, so I'm putting it in a shared web_start_failure::Text that takes the registry, the port and the error. Then the two paths can't drift apart. The server has to keep its start error and port after a failed start. That probably needs a look in the web server code, as does clearing the error on a later successful start, so the line doesn't show a stale failure.

The test pins this down end to end. It binds a socket to an ephemeral port on INADDR_ANY and listens on it, so the port is really taken. Then it starts the window with WWWPortListener set to that port and WWWStartAfterLaunch set to "1". Within 3000 ms the status line must contain "port <n> is in use by another program". It prints the line on failure and closes the holder socket afterwards. Using getsockname avoids hard-coding a port that might already be free or busy.